Destroying the command handler while a device scan or connection attempt is still running makes teardown wait until that scan or connect finishes on its own, which can take a long time. Shutdown should instead end any running scan or connect promptly, so closing the handler stays responsive.

Today the destructor sets `closing` and `disconnectRequest` under stateMutex, wakes the loop and joins the worker. If the worker is inside `scanner->scan(...)` in scanningRoutine or `made->connect(...)` in connectionRoutine, nothing interrupts that call, so the join blocks for the call's full duration. The destructor can't reach the scanner at all, because it is a local unique_ptr. For connect, `transport` does point at the object, but that member also stays set after a successful connect. I want a separate pointer that is non-null only while a blocking scan or connect runs, and is guarded by stateMutex like the other shared state.

So I'm adding a `busy` member and updating the lock comment to cover it. The worker sets it under the lock before the call and clears it under the lock after. The destructor cancels through it while holding the lock, so the object can't be freed under it. There is a race where `closing` is set before `busy` is published. To cover it, the worker also cancels when it sees `closing` at publish time. That means `cancel()` must work before `scan` or `connect` starts, and I still need to check this. A test should destroy the handler during a slow scan and during a slow connect, and confirm the destructor returns quickly.